In the cash report's materials section, the receipts table is squeezed into six narrow columns. Long material names get cut off in the "Наименование" column. Units, quantities, prices and sums are shown with no consistent number formatting. I want the name to have enough width to be read in full, wrapping when it needs to. The header should be centred. Quantities and money should be formatted the way accountants expect, and the total should sit under the sum column. Right now the printed report is hard to read and looks unfinished.

Right now `fill` writes the materials table as six columns, 1 through 6. The code takes them from a flat list of headings and writes date, name, unit, quantity, price and sum in that order. The header row is bolded and filled with `kHeadFill`. The "Итого" row puts the rounded total in column 6, and borders run from column 1 to 6. The name lands in column 2 alone, which is narrow, so a long name spills over or is clipped. No number format is applied to the amounts, so whatever `setAmount` writes is shown with the sheet's default format.

My fix is to give the name three cells by merging columns 2 to 4 on every row, including the header and the total row. Turning on wrap in the merged cell lets a long name break onto more lines instead of being cut. That moves unit to 5, quantity to 6, price to 7 and sum to 8, so the sum ends up in the wide note column. I could widen column 2 instead, but the sheet layout is shared with the sections above this table, so changing one column's width would disturb them. Merging keeps the grid intact. A small struct with head, first and last column keeps the header declarative. Only spans wider than one cell get merged.

Number formatting goes onto whole ranges after the loop. Quantity gets `# ##0,###` and price and sum get `# ##0,00`, and the total cell gets the money format too. The unit is centred. The edge case is an empty receipts list: the ranges from firstLine+1 to row would be inverted, so I only apply them when `row > firstLine`. Bold now covers columns 1 to 8 on the total row, and so do the borders from the header to the total.

The fixture test currently reads the total from column 6. It must now read it from column 8. It should also pin the new layout: "Сумма" heads column 8, and the first receipt row has its quantity in column 6 and its sum in column 8. The name check in column 2 stays valid, because the merged range keeps its value in the top-left cell.